When the standalone start finds a settings file it cannot use, or settings it refuses, it keeps the refused file or values beside the settings file under a numbered name. That numbered name is picked first and written afterwards. If something takes that name in between, for example another instance starting at the same moment, it is written over or replaced, and an earlier kept copy can be lost. Anything kept aside must never overwrite what already lies there. It should land beside the settings file whatever that file is called, and say plainly where it went or could not go.

Today `asideFile` builds the name with `getSiblingFile` on the settings file's stem plus the suffix, then asks `getNonexistentSibling` for a name that is free at that moment. The caller then acts on it. `refuseWholeFile` calls `moveFileTo`, and the per-setting path calls `replaceWithData`. Both of those replace whatever is at the target. So checking for a free name and writing to it are two separate steps. A copy written in between by another process, or by a second start of this one, is silently destroyed. An earlier refused copy is exactly the kind of thing the user might still want.

The cause is that picking the name and claiming it are separate. I want one loop that claims a name only through an operation which refuses to replace. The loop tries the plain name first, then `stem(2).ext`, `stem(3).ext` and so on, up to `maxAsideNumber`. For bytes that operation is `WholeFile::create`. For moving the whole settings file it is `WholeFile::rename`, which uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject that flag, it falls back to an `lstat` check before a plain rename. Each returns an `Outcome`: written, alreadyThere or failed. On written the loop stops and reports the file. On alreadyThere it moves to the next number. On failed it gives up, because a real error such as a read-only folder will not go away with another name.

I make `keepAside` take the placing step as a function, so renaming and writing share one numbering loop instead of two copies of it. A cheap `exists()` check skips names already taken without attempting a write. The answer from `put` is still what decides, since that is what catches a file made in the meantime. If nothing is kept, I return the first name with `kept` false. The message then says which file it could not be kept as, which reads better than some high number. The result is bundled as `Aside` (file plus kept), so `SetAside` holds one of those instead of two loose fields. `describe` and the setAside initialiser in `open` need adjusting to match.

Names are now joined with `ChildName::join` on the parent directory instead of `getSiblingFile`, so the name is taken as one name and never parsed as a path. This matters for settings stems or setting keys with unusual leading characters. It probably also matters when the working folder is gone, as the other tests in this round exercise. `asideFileForSetting` becomes `asideNameForSetting` and returns only the name. Its byte budget still reserves `numberRoomBytes`, and the comment about the number's form changes to "(12)" without the leading space, matching the new format.

Edge cases to watch. A dangling link at a candidate name may not count as existing. The exclusive create or no-replace rename should then report it as already there, and the loop moves on without following it. The bound of 1000 keeps a folder full of copies from looping forever. The rename fallback is only as good as a check-then-rename can be, and the comment in that code says as much.

Tests should pin down several things. A file already at the first aside name stays byte-for-byte and the new copy lands at "(2)". Two refused values with the same name both survive. A refused whole settings file is moved without replacing an earlier refused copy. A folder that cannot be written reports "could not be kept aside as" with the first name, and saving becomes `notKeptAside`.